The test helpers that check a statement raises a given exception with a given message only handle the program's own Exception family. If the statement throws anything else, such as a standard library error from the file system or a container, that exception escapes the helper. The test then dies with gtest's generic "unexpected exception" report instead of a clear failure naming the statement. I want both the exact-message and message-prefix checks to turn any stray standard exception into an ordinary test failure that names the statement and its text. Calls that ask for Exception itself must keep working.

Today both EXPECT_RAISES and EXPECT_RAISES_PREFIX wrap the statement in a try with a single handler for const Exception&. Inside it they dynamic_cast to the requested ExceptionType. On a match they compare the Message() against the expected text or prefix with EXPECT_ANSI_EQ. Otherwise they call ADD_FAILURE with the message. The code comments that one handler was chosen so ExceptionType may be Exception itself. The new tests use that, for example GetFolder with Exception alongside EOSError for the version lookups. The weak spot is anything thrown outside the Exception family. The platform layer leans on std::filesystem and similar, so a std::exception can reach these macros and fly straight past them.

The cleaner shape is to catch the requested type directly, then add a second handler for const std::exception& that reports the stray exception through what(), converted with U8 like before. Catching the exact type also drops the dynamic_cast. A different Exception subclass then falls to the second handler, which probably holds as long as Exception derives from std::exception. I need to confirm that before relying on it. I could instead keep the Exception handler and add a std::exception one after it. But then the requested type still goes through a cast, and I'd carry two "other exception" branches.

The catch is the instantiation where ExceptionType is Exception. By my reading the compiler flags the std::exception handler as unreachable there under -Wexceptions, and with warnings treated as errors that would break the build for callers like the GetFolder test. So I wrap the try in _Pragma push, ignore "-Wexceptions", and pop. That keeps the suppression inside the macro expansion and out of the rest of the test file. I'll put the pragmas in a pair of named macros with a short comment saying why the warning is expected. I still need to check that every compiler the project builds with accepts this pragma without complaining about an unknown option.

Edge cases: the prefix variant will compute prefix__ only inside the matching handler, where today it is computed for any Exception before the cast, so its expression will be evaluated only on a match. Exceptions not derived from std::exception will still escape, which I accept. The "Other exception" report now shows what() rather than Message(). For Exception subclasses that should carry the same text, but I should check how Exception fills what().

A test of the helpers themselves should pin this down. A statement that throws a std::runtime_error should produce a non-fatal failure, not abort the test. The right subclass with the right message should pass. Exception as the requested type should still compile cleanly and match subclasses.